The main window only fits its top control panel to the visible sliders once, when the form first shows. A configure menu entry is coming that lets the user switch radio features on and off at runtime, which shows or hides the IF shift, squelch and volume/mute controls. After such a change the panels and window should narrow or widen to match the controls now visible, the same way they do at startup.

Today FormShow does the sizing inline. It starts from kPanelWidth. For each hidden slider it subtracts that slider's width plus kSliderMargin: IFShiftTrackBar, SquelchTrackBar, and VolumeTrackBar only when MuteButton is hidden too. It then resizes Panel1, the window (panel width plus kFrameAllowance) and Panel2. Because the logic sits in the middle of FormShow, nothing else can rerun it. The new ConfigureMenuClick / ShowFeatures path would end up copying it. I'll move the block unchanged into a member function, SizeControlPanel, and call it from FormShow at the same point. Startup behaviour stays exactly as it is, and the configure code can call the function after it toggles visibility. I prefer this to rerunning FormShow, which also sends ATTButtonClick, deals with the port and loads preset labels.

The width is always worked out fresh from kPanelWidth, never from the current panel width, so repeated calls don't build up errors, and showing a control again widens the window back. The volume column still narrows only when both the slider and mute button are hidden. The declaration goes in the header. A test should toggle visibility back and forth, call SizeControlPanel several times, and check that Panel1, Panel2 and the window widths come back the same each time.